The Info window end-to-end test waits for two page-1 polls in a row before checking the window. The console now polls page 1 only in turns with the live page, so that run never appears and the test times out. The test should instead wait until a page-1 reply has been taken in.

The test records how many polls came before "go" in `polls_before`. It then waits up to 20000 ms until the poll-page string after that point contains "11", read as proof that the first page-1 reply was taken in. The other changes make the console alternate page 1 with the live page, so that packs keep their weight while the bucket screens or the Info window are open. A "11" run probably never occurs now, and the wait fails even though the values have arrived.

I will change the predicate to find the first '1' after `polls_before` and require at least one more poll after it. This assumes, probably rightly, that the console sends its next poll only after handling the reply to the one before. A later poll of either page then shows that the page-1 reply was taken in. I don't search for "01" as the other helper does: that helper reads the whole trace, while here `substr(polls_before)` already drops the earlier polls, so any '1' in the rest counts. The check on the Info dump stays as it is.